The toggle's draw block lists the same run of blink, shadow-type and colour fields after its head that the button and option draw blocks also spell out. The indicator and selection property registration is also copied almost line for line between the toggle and the radio group. Each copy has to be kept in step by hand. Put each of these shared pieces in one place so the copies cannot drift apart.

Today TQCvtoggleDrawBlock declares blinkFlag, blinkPhase, shadowType, blinkType, twinBlink, foreColor, backColor and blinkColor directly after TQClookHead. The button and option blocks repeat the same sequence, and the label fills them through a template that accepts any block. The drawing procedure reads the fields in declaration order, so whatever replaces them has to keep that order and those types exactly. A struct holding the same fields, embedded as the first member after the head, keeps the layout probably unchanged, and the label can then fill that one struct instead of relying on a template. The field accesses in the toggle code will need a look, because they now go through the embedded member.

The eight indicator registrations in the toggle and the radio group differ only in the indicatorSize default (20 against 16) and the indicatorColor default (-13 against -11). A macro with those two as parameters, placed next to the draw block, matches the existing TQ_WATCH_SHADOW_COLORS style better than a function would, because TQ_WATCH relies on token pasting. A test should pin down the defaults of each control and the draw block's size and field offsets.